An H.264 FLV that sends its decoder configuration again partway through, for example after a size change, plays wrongly after that point. The pictures that follow are decoded with the configuration from the file's start. Playback should switch to the new configuration where the file switches, including when seeking.

When readFlvFile reads a video packet, it keeps only the timestamp, the bytes and the key flag. libavformat attaches a configuration that reappears mid-stream as AV_PKT_DATA_NEW_EXTRADATA side data on the packet, and that side data is dropped here. The decoder therefore only ever has the configuration it opened with. So I copy that side data into a new config field on each FlvPicture, using emplace_back so I can fill the field in after construction. The field stays empty when the packet carries no new configuration.

The decoder's send then has to put the configuration back on the packet as side data, within the same size bound used at open. The player also has to work out which configuration applies after a reset to a keyframe. If the file never sends a new configuration, an empty config means the decoder keeps what it has. A test should encode a stream that resizes partway, then check that both halves decode at their own sizes, including after a seek back.